Every desktop test that drives a capture service on the private X server builds the same set of objects by hand: the X11 screen source, a notification centre, settings over an in-memory defaults store, a hot-key centre with the platform grabber, and the service on top. The scale-two area-capture test is one of them. The copies make the tests noisy and risk drifting apart. The wish is to build this once, in a single shared place, so each test states only what it does differently. The test's behaviour should not change.

Right now the scale-two test makes an X11 source with x11Source() and checks that the first screen's devicePixelRatio is 2. It then builds a NotificationCenter, a Settings over a MemoryDefaultsStore, a HotkeyCenter from makePlatformGrabber(), and a CaptureService over all three. The desktop fixture, the scrolling fixture and the command-centre test each repeat the same five lines. The order matters: the service refers to the source, settings and hot-key centre, so those have to be built before it and outlive it.

I plan to move that stack into one capture-side helper. It keeps the members source, notifications, settings, hotkeyCenter and service, declared in that order so that construction and destruction come out right. The two fixtures can then inherit from it next to testing::Test, and unqualified names like settings and service keep working in their bodies. Tests written as plain functions, this one and the command-centre test, hold the helper as a local named capture. They reach its members through it, for example capture.source and capture.service.captureArea(). In this file that leaves only the helper's header to include, and the includes for CaptureService, DefaultsStore, Settings, HotkeyCenter and X11Source can go. Anything that still names one of those types directly keeps its own include, as the scrolling file does with Settings.

The test itself stays as it is. It still shows the red and green client at device pixels (200, 160), drags with xdotool, and checks the cut in device pixels and the one-pixel arrow steps. The ratio assertion has to stay, now reading capture.source, so that an unscaled server still fails early rather than giving a confusing mismatch later on.